Resolving a place name to its AreaInfo entry currently scans the entire table, up to 2000 entries, and runs a prefix comparison against each one. The same happens for every station and every city lookup. Point resolution does this many times, so the linear scans add up. Lookups should use the name index that the loaders now build for the table. They must still return exactly the entry a scan would: the first matching entry in file order, with island exclusions honoured. The table should fall back to scanning only when the index doesn't describe it.

Today FindAreaInfoEntry walks every AreaInfo entry in order. It skips entries with an empty name or an area index outside AreaTable, and it returns the first entry whose name is a prefix of placeName and which isn't listed in the island exclusions. Each lookup is linear in the table size. The table now carries a NameIndex that the loaders rebuild. IndexNames already leaves out empty names and invalid area indexes, so the index holds exactly the entries the scan would consider.

When areaInfo.names.Covers(areaInfo) holds, I can swap the scan for prefix probes. For each prefix length from 1 up to the smaller of placeName's length and names.Longest(), I look the prefix up. The scan returns the lowest index among the matching entries, so I keep the smallest index found. I skip any later hit whose index is larger than the current best, and I check exclusions only for candidates that would win. This assumes Find returns the first entry of that name in file order; that probably holds, but I still need to confirm it in NameIndex. Exclusion compares names, not indexes, so excluding a name drops every entry of that name. That matches the scan, which also excludes by name. I'll pull the exclusion loop into a small Excluded helper that both paths share. Any copy whose index describes other storage still uses the scan path.

The test should build the real tables, copy them so the copy's index no longer covers its table, and compare the indexed and scanning lookups on the same names. The names should include station names, fixed place names, exclusion place names, the empty string, short prefixes and a name that matches nothing. Each should be run both with and without the exclusion list.